The Source View always colours a document's text one way, and there is no choice about it. Users want XML-aware colouring in Source View, with a switch on the Display options page to turn it off and go back to the plain line colouring. The choice should persist like the other display settings, be on by default, and take effect on open views without reopening the document.

The Display options page builds a column of checkboxes through AddCheck, each with a control id and a label. Its load lambda reads each one from Settings, and its store lambda writes each one back with Settings::WriteInt as 1 or 0. Adding the XML colouring option here follows the same pattern as the "keep own text" checkbox. I use the next free-looking id, 1030; I still need to confirm nothing else on the dialog uses it. Load reads GetXmlColouring, which defaults to 1, so a fresh install shows the box ticked. Store writes kXmlColouring.

The view side reads the setting when it paints. When the value has changed, it forgets all parse states, so every line is coloured again with the other parser. That means storing the value is enough, and the page needs no hook to refresh open views. A test should check three things. First, the box loads unticked when the stored value is 0. Second, a value of 1 is written when the box is ticked. Third, an open Source View switches colouring on its next paint after the option is saved. Whether the view repaints straight away after the dialog closes still needs a look.